The About dialog and the presentation window each carry their own copy of the code that centres a dialog, frame included, in the screen's work area and keeps it fitted there. The copies already differ in how they compute the centre point. Both dialogs should share one placement routine so they centre and fit consistently, and future dialogs can reuse it.

Today AboutWindow::showEvent reads the frame margins with WindowFrame::Of, gets Desktop::WorkArea, grows size() by the frame, and asks FramedClientRect to fit the rect at AboutWindow::CentredIn, using that same outer size as the minimum. PresentationWindow::showEvent does the same work but builds the centred rect with layout::CentreOffset, and uses minimumSize() grown by the frame as its minimum. The only real difference between the two callers is which client size counts as the floor. So I want one static on WindowFrame that takes the window and a minimum client size, and grows that minimum by the frame itself. The About window passes size(), which gives the same minimum it uses now. The presentation window passes minimumSize().

CentredIn has nothing to do with the About dialog, so it moves out as a free function next to FramedClientRect in FramePlacement, along with its comment that halves truncate toward zero. FramePlacement then needs QPoint. WindowFrame pulls in Desktop and FramePlacement, and the two dialogs drop those includes where they no longer use them. PresentationWindow still appears to need Desktop for something else, so I need to check that before dropping it. I also need to check that CentreOffset truncates the same way as CentredIn, because otherwise the presentation window could shift by a pixel. The AboutWindow tests now call the free CentredIn. They should still check the truncation rows, including negative offsets when the window is bigger than the work area, and that each showing lands at the centred frame position.